The command-line md5digest tool keeps its own copies of things the rest of the program already has. Its usage and error texts are written inline. Its way of escaping file names in output lines only handles backslash and newline, so a name containing a carriage return prints a line that md5sum would escape but we don't. Its read-failure reason is borrowed from the GUI run code. I want md5digest to print exactly what the program's checksum files and shared texts say, so its lines and messages cannot drift from the rest of the program.

Right now md5digest's main builds everything itself. The usage line "usage: md5digest [--notify] [--sha256] FILE... | --variant" is spelled out twice: once after "unknown option" and once when no files are given. A failed file prints "md5digest: NAME: " followed by UnitMd5Main::FailureReason(error). That function is the reason text from the GUI run code, and it is why this tool includes DigestRun.h. Output lines come from a local escapedName. It flags a name only when it contains a backslash or a newline, doubles the backslashes and turns the newlines into "\n", then prefixes the line with a backslash. Arguments become paths through an inline u8string copy of the argument bytes.

Escaping is the real problem. A saved checksum file and md5digest's stdout should be the same format, and the comment I want to leave is that backslash, newline and CR are escaped the way md5sum and sha256sum do it. The local helper misses CR. Rather than patch a second copy, I'll call ChecksumFile::FormatLine(hex, name) and delete escapedName, so one function decides the line for both. The messages move to the shared Texts table. Usage becomes Texts::Md5DigestUsage, unknown options go through Texts::Md5DigestUnknownOption, and failures go through Texts::Md5DigestFileFailed with Texts::ReadFailureReason. With that, md5digest no longer depends on the GUI run file at all. Path conversion goes through UnitPubFunctions::PathFromUtf8, the helper the run and checksum code also switch to.

Some things need checking. The Texts usage and unknown-option texts should keep the current wording and the trailing newline, because scripts may match on stderr. Texts::ReadFailureReason should produce the same kind text plus a parenthesised system text that the GUI's FailureReason produced, since that function now forwards to it. FormatLine has to write the backslash prefix only for names that need it, and end each line with a newline. The hex stays lowercase from DigestToHex or the SHA-256 path, unlike the GUI log, which uppercases. Exit codes don't change: 2 for usage errors, 1 if any file failed. stdout is still flushed before an error goes to stderr.

Tests should pin down the output for a plain name, a name with a backslash, one with a newline and one with a CR, checking both the leading backslash and the escaped body. They should also cover the two usage-error stderr texts and the failure line for a missing file. I'd add a check that a --sha256 line for an escaped name matches what the checksum file writer produces for the same entry.